The encoder writes runs of a repeated byte in two places: when it compresses general bytes, and when it writes an all-zero row after its filter byte. Each place has its own copy of the same logic for emitting repeats. The copies can drift apart, and a fix made in one can be missed in the other. The encoder should have one shared way to emit a run's repeats, and its output must stay exactly the same.

Right now both the byte-run loop in the compressor and the zero-row writer take the length of a run minus the first byte. They emit length codes for 258 while at least 258 remain. If 3 or more are left after that, they emit one length code for the rest. Anything below 3 is written as repeated literal codes for the byte. The only difference between the two copies is the literal: the general path uses the run's value, and the zero row uses 0. I will move this into one private helper next to putCode. It takes the byte value and the count of extra repeats, and both call sites pass their own value with the remaining count. That is cleaner than keeping two copies, and cleaner than making the zero-row path go through the generic byte loop, which would mean building a buffer just to send it through runLength.

The edge cases stay the same as now. A count of zero emits nothing. A count of 1 or 2 emits literals. An exact multiple of 258 leaves nothing afterwards. A leftover of 3 to 257 uses a single code from lengthCodes. The checksum calls, sum and sumZeros, stay at the call sites and are not touched. A test should compare the encoded output byte for byte against current output, for runs of length 1, 2, 3, 4, 258, 259, 260 and 261, and for zero rows of a few widths.